While a contents-API download walks nested listings, the entries still waiting their turn are held as compact ASCII JSON text, and that text counts against the listing byte cap. That form is costly and doesn't fit well. Non-ASCII names grow into escape sequences. Each entry is built as a string and then copied to bytes. An integer too long for its text, or deep nesting, leaves the entry held in full as a parsed value. Held entries should take a compact form that is made in one step, gives back equal values, and is what the cap measures.

Right now `hold_entry` checks an entry with `plain_json`. If it passes, it calls `json.dumps` with compact separators, turns the resulting string into bytes with `utf8_bytes`, and marks it `as_json`. `held_entry` gives the value back through `json.loads`. The byte length of each held text is added to `walk->held`, and that total is compared with `MAX_LISTING_BYTES` across every listing the walk is below. The point is to keep pending entries smaller than their parsed form. The ASCII choice means each character costs a byte while the text is made, but it costs a lot in the held size: every non-ASCII character becomes a `\uXXXX` escape, and one outside the BMP becomes two. A listing of non-Latin file names can therefore count several times its real size and hit `kListingTooLarge` early.

There are other rough edges. The `ValueError` catch exists because an integer longer than the int-to-string digit limit cannot be dumped, and the `RecursionError` catch exists because the encoder gives up on deep nesting. In both cases the entry falls back to being held as a parsed value, which is the expensive form this code was meant to avoid. Each held entry is also built twice, once as a `str` and once as `bytes`.

I want to hold plain entries in their marshal form instead. `plain_json` already limits them to exact dicts with text keys, lists, texts, numbers, booleans and None, and marshal writes all of these and reads back equal values. It writes texts as UTF-8 and keeps lone surrogates, so those still round-trip. Floats take a fixed 9 bytes, so 1e15 no longer expands to its full decimal digits. Integers are written without going through decimal text, so the digit limit no longer applies. The output goes straight into one bytes object, so the `utf8_bytes` step goes away. Pickle is the obvious alternative, but it carries more machinery than needed for values this plain, and marshal's narrower scope matches what `plain_json` admits. Marshal's bytes are only read back within the same process, so format changes between Python versions don't matter here.

For too-deep nesting, marshal raises `ValueError`, so that is the only exception to catch. The `RecursionError` branch goes, and anything else is still rethrown. The flag on `PendingEntry` should say bytes rather than JSON, since it is no longer text, and every use must follow: the `held.add` and `held.take` accounting and the `held_entry` check.

The cap keeps its meaning, but what it measures changes. So the comments need updating: the file header ("as JSON text no longer than a listing's cap"), `plain_json`'s note about coming back equal, the `download_from_contents_api` description, and the comment above `max_held`. The example there should now say that 1e15 takes 9 bytes. Any settings documentation or tests that speak of JSON text for `MAX_LISTING_BYTES` probably need a look too.

Tests should check several things:
- Entries with non-ASCII and astral names are walked correctly and count close to their UTF-8 size.
- An integer beyond the digit limit is held as bytes and comes back equal.
- An entry nested deeper than marshal allows is still walked, held as it stands.
- Values with floats, booleans and None round-trip unchanged.
- A walk whose held bytes exceed `MAX_LISTING_BYTES` still raises `kListingTooLarge`.
- The held total returns to zero as entries are taken.